On a Werner map of 60S to 10S, 100E to 180E, drawn in landscape, a label can be read as belonging to the wrong line. Near the western edge the parallels run steeply down and converge, and the run-on of 10S crosses the place beyond the end of 20S where a label of 20S stood. This regression case needs to be covered by the test that every line's label reads as its own.

The test EveryLineCarriesALabelThatReadsAsItsOwn loops over a table of maps and draws each one in portrait and in landscape. Each entry carries a `landscape` flag, and the loop skips the landscape pass when that flag is false. There is no way to skip the portrait pass. The new case is about landscape, the orientation this case's regression shows in, so I only want it drawn there. It is a Werner projection over 60S–10S and 100E–180E, with parallels every 10 degrees and meridians every 20. Its geometry comes from the fix: the run-on of 10S crosses the spot 14 points past the end of 20S. A 20S label used to stand there because the search for converging line ends looked only within half their reach. The other entries must keep both passes.

I will add a `portrait` member to the Map struct, defaulting to true, so the existing entries are unchanged. The loop condition becomes `land ? !map.landscape : !map.portrait`, a symmetric guard. The new entry then sets landscape true, every true and portrait false, with 21 as its count like the nearby Werner case. I won't give this map its own test, because sharing the table keeps the label-reading checks the same for all maps. Once the fix is in, the test should pin that every line in this landscape drawing carries a label read as its own.